The library prints its progress lines ("in ifLabelImage", "There are N regional maxima", the skeleton's threshold line) straight to standard output or standard error, with no way to turn them off or capture them. That is noise for embedders and for the Python binding, which runs calls with the GIL released and cannot route those writes into sys.stdout. I want a per-thread way to receive, redirect, or drop these messages, with printf-identical output by default. I also want oversized disc, border and histogram requests to fail cleanly instead of exhausting memory, and ASF loops to stop once further steps cannot change anything.

Right now every progress line is a bare printf or fputs: announceLabelling writes "in ifLabelImage\n" to stdout and announceMaxima prints "There are %d regional maxima\n". The header says nothing about these lines, so a caller has no control over them. The Python wrapper runs operators inside pxCatchFatal with the GIL released, and C-level stdout writes there bypass sys.stdout. So a user can neither silence them nor see them interleaved properly.

I will put one sink per thread in the public header: a PxMessageFn typedef taking the formatted text and a data pointer, pxPrintMessage as the default, and pxSetMessageSink to install one. NULL drops messages. Making the sink thread_local instead of global matters because guarded() sets the sink around each call, and two Python threads doing this at once would clobber each other's data pointer. The message is delivered from the thread that called the operator. I need to check that the operators' parallel workers never emit lines themselves; the lines I know of come from the calling thread. Internally, px::message and px::messageOnStderr replace the printf calls. When the sink is still pxPrintMessage, I vfprintf directly to the default stream so output stays byte for byte what it was, including the stderr skeleton line. Otherwise I format into a std::string and hand it over once per message. The header should say the text includes its newlines and is valid only during the call.

The binding's guarded() collects lines into a string when foresting.verbose is on, and drops them otherwise. It restores pxPrintMessage when the call ends, still without the GIL, then writes them to sys.stdout after reacquiring it.

Separately, parameter-driven allocations can be absurd. A disc radius, border width or histogram top can ask for gigabytes. requireMemory compares the request against a quarter of physical memory from sysconf, and raises PX_FATAL_MEMORY before allocating. If sysconf gives nothing usable, it lets the request through. The header comments for pxNeighborhood and pxMorphWindow, pxAddBorder and pxRemoveBorder, and pxHistogram need to state this: a pair count beyond int is an argument error, and add/remove border returns NULL with a message. For morphology, reachSquared gives the squared diagonal, capped at INT_MAX. Any disc larger than that reaches every pixel from every pixel, so dilate and erode clamp r2 to it. The ASF filters can stop at the step whose disc covers the diagonal, because the image is constant from then on. That also means fewer printed step lines, which the documentation must admit.

Edge cases: images with zero columns or rows make reachSquared treat the extent as 0. A NULL sink must drop without formatting. Switching back to pxPrintMessage must resume direct printing.

The test should label a small binary image several times while capturing stdout. Under a collecting sink, the string gets exactly "in ifLabelImage\n" and stdout gets nothing. A separate std::thread still prints to stdout, because its own sink is the default. After setting the sink to NULL nothing appears, and after pxPrintMessage printing resumes. So captured stdout is two lines and the collected string one.